When the journal location is a team server, `Journal::append` should no longer write straight to the server. It should write to this computer's own file, where the record waits to be sent, so that appending never waits on a server. Tests that really need the record inside the server journal must still be able to put it there.

In teamServerRolesGuardAndLocation, the test calls `Journal::append(record, anna)` with the server location and expects the record to land in that journal. Later it opens a `Journal::Database` on `anna` and creates a site alongside it. Once `append` routes through `localPath(location)`, the record goes to the user's local file instead of the server. The test's later steps probably expect it on the server, so the test would be checking the wrong store.

I could point the test at the local file, but that is not what this test is about. It covers server roles, the guard and the location. So I open the server database once and call `db.append(record)` on that same handle before `Site::Register` uses it. `e` is then declared bare ahead of the block. I also assert that `record.hash` has 64 characters, to pin down that the server append fills in the chain hash alongside the id and uuid. The journal tests get a small `appendAt` helper for the same reason.